The search button in the main window still includes the old search header, even though the window now gets its comparison counter from the counting searches. It also groups that counter's digits by hand in three steps. The window should show the counter grouped the same way as every other number, and it should no longer depend on the old header.

Right now BSucheClick takes the comparison count from lauf.comparisons as an optional integer. When a count is present, it turns the number into a std::string with std::to_string, calls punkteEinbauen on that string to insert the German thousands dots, and then puts it into EdAnzahlVergleiche. The format namespace already has gruppiert, which returns an integer grouped by punkteEinbauen. So the three steps can become a single call, format::gruppiert(*vergleiche), and the result stays the same, including for negative values. The include of search/suche.h is probably left over from the old searches that returned the counter already as a string. I'll drop it and check that nothing else in this file still needs it.

The test file changes along with this. It checks the Count values from linearFast/linearPlain and horspoolFast/horspoolPlain instead of lineareSuche and boyerMooreSuche. It should also confirm that gruppiert turns 1,234,568 comparisons into "1.234.568", which is exactly what the window now displays.